On Windows, the overlay with click-through off works only through its own hit-test handling, which the system's cross-program hit testing does not consult. So clicks off the interactive parts may not reach the window underneath. The window's styles should follow the pointer instead: transparent wherever the pointer is not over an interactive part, and interactive where it is.

The Win32 helper file already wraps the calls the overlay needs: reading and applying extended styles, recognising WM_NCHITTEST, decoding its position, and ScreenToClient. The window procedure checks hit tests against the interactive parts only while click-through is off, and the new test comment notes that the system's own hit testing is what decides which window a click reaches, without asking the procedure. To make the styles follow the pointer, the shared overlay logic needs the pointer's screen position in native pixels. The platform interface probably gains a cursor query and a "follows pointer" switch, and the Windows side needs a GetCursorPos wrapper. That wrapper mirrors screenToClient and returns a ScreenPoint, so no Windows types leak into the header.

The rule constants kExLayered, kExTransparent, kExToolWindow and kExNoActivate are plain numbers in the rules header. I pin them with static_asserts against the real WS_EX_ values, as I already do for GWL_EXSTYLE and WM_NCHITTEST. Tests should cover the edge pixels at ratio 1 and 1.5, click-through forcing transparency, and an empty interactive list.